The seed-corpus generator writes starting inputs for the MIDI, picture, palette, map and other fuzz targets, but produces nothing for the sound-file decoders (WAV and Creative VOC) or for the JSON parser. Those targets start from an empty corpus, so the fuzzer has to discover headers, block layouts and syntax on its own, and the deeper paths are rarely reached. I want the generator to also emit small, valid and deliberately odd sample files for the wav, voc and json targets. Each should exercise a different format feature and decoder setting, so the targets get useful coverage from the first run.

The generator is a list of static functions, such as midi, pictures and clipMaps, which main calls one after another. Each builds byte buffers in memory and writes them out with put, or with putWith when the target also reads a selector value that picks decoder options. Nothing in it covers sounds or JSON. I add two more functions in the same style and call them at the end of main, after clipMaps.

For sounds I use the builders from soundfiles.h, so I include it next to the other helper headers. The wav target takes a selector: bit 0 picks the rate, bit 1 the output channels, bit 2 looping, and bits 4 to 7 the pitch. I write that layout in a comment above the function so later seeds stay consistent with it. I want the selector values to differ across files so that each setting gets some coverage. The WAV seeds cover three formats. One is 8-bit mono at 11025 Hz. One is 16-bit stereo at 44100 Hz with loop and both option bits set. The third has an 18-byte fmt chunk, which probably reads the one common header extension; its other fields keep WavSpec's defaults. The sample patterns come from pattern8 and pattern16, each with its own seed, so no two files hold the same data.

The VOC seeds matter more, because that format is a chain of typed blocks. I build four files. The first is a single plain sound block. The second chains an extended block, a sound block, silence, a continuation, a text block of type 5 and a type 4 block with two raw bytes. The third has repeat loops: one with a count of 2 and one at 65535, which the decoder probably treats as an endless repeat, and the second holds only silence. The fourth uses new-format sound blocks, one 16-bit stereo at 22050 Hz and one 8-bit mono at 8000 Hz, so both sample widths appear in one file. Each file gets its own selector as well.

The JSON target takes no selector, so plain put is enough. One object uses a \u escape, numbers with a sign, a fraction and an exponent, the three literals and nested empty arrays. One array has whitespace around some tokens and escaped quotes and newlines. One string holds a UTF-16 surrogate pair, raw UTF-8 bytes and an escaped slash. One input nests 1200 brackets deep, to reach any depth limit. One is invalid, with a trailing comma and a leading zero, so the error paths get seeds too. The harness cannot check these files for correctness. What matters is that every file is written and that each target's run starts from these inputs.